The text-file writer that replaces a file in one step (WriteTextFileSafely) builds its new content under a fixed temporary name beside the target, "<name>.varnel-new". If something already sits at that name, such as a link pointing outside the folder, the writer can write through it into the wrong file. A target that is itself a link raises the same worry. The writer should never change anything through a link. It should leave a plain file holding the new text at the target and no leftover temporary. A replaced file should also keep its permission bits.

Right now the replace path writes the new text to a temporary beside the target, under a predictable name made from the target's name, and then renames it over the target. Because that name is fixed, anything already sitting there decides where the bytes go. A link at "table.txt.varnel-new" pointing at a file outside the folder would have the new text written into that outside file. The fix belongs in the platform layer. There the temporary gets a fresh name made from sixteen random letters and digits taken from the kernel's random source, and it is created exclusively without following links, so an existing entry under any name is never opened. I prefer that to checking for a link first and then opening, because a check and a later open can disagree.

Renaming the temporary over a target that is a link replaces the link itself rather than its referent. The result is a regular file at the target, and the file the link pointed to stays unchanged. A newly created temporary probably carries the default mode rather than the old file's mode, so the mode of the file being replaced needs to be carried over to the temporary before the rename. Whether the current code already does that still needs a look.

The tests should pin both outcomes. In the first, a canary file sits outside the folder and a link to it is planted either at the old fixed temporary name or at the target itself. After the write, the canary still reads "canary", the target is a regular file under symlink_status and reads "new", and the folder holds only the expected entries: the target alone when the target was the link, or the target plus the planted link otherwise, so no temporary is left. In the second, the target is set to 0600, 0640, 0664 and 0755 in turn, and the test checks that the permission bits survive the replacement and that the content becomes "new".